Opening a legacy layout in the editor never offers to convert it into a container. The editor also has no central way to reach the machine's fonts or to guide the user through installing fonts a layout needs but the machine lacks. The conversion should be offered once, after the board has been drawn. Missing fonts should lead to the install dialog in the window, to a script in scripted sessions, and to nothing at all when there is no window.

Right now the Editor holds the document, the file state, the render state and the services, but nothing that knows about fonts. Migration needs the used-font list and a font collector for text drawing, and both want a single catalogue of installed fonts. Loading that catalogue is costly, so I make it lazy: fontCatalogue() creates the FontCatalogue and a WorkFolderFontCollector bound to it on first call, then hooks the collector into m_render. Both sit behind unique_ptr members. Their types are only forward-declared in the header, so the Editor needs a destructor declared there and defaulted in the source file, where the full definitions are visible.

For the install view I keep a non-owning pointer that the window or the script session sets. The window sets it only when no external dialogs were injected. When the pointer is unset, fontInstallView() returns a static view that reports the dialog as closed, so an editor with no window never installs fonts quietly. OfferPendingMigration returns at once unless m_files.migrationPending is set. The window queues the call from its paint, so the user sees the board before the prompt appears. After a successful conversion the method updates the title, rebuilds the proxies from the container and refreshes the preview. Tests should check that it does nothing when no migration is pending, that the offer arrives after the board is shown and only once, and that a closed font dialog installs nothing.